Resetting the registry store between tests does not restore the write delay. Once one test turns on deferred writing, every later test in the same process inherits it. A hive change is then no longer written out straight away, so tests that read a hive file right after a write can fail or pass depending on test order. The reset should return the store to its plain starting behaviour, with changes written immediately, so that each test starts clean. While the file is being touched, it should also be brought in line with the project's formatting style.

`ResetForTests` already puts most of the store back to a starting state. It clears `bound`, sets `batchDepth` to zero, drops `pending`, bumps `gen` and the change counter, and invalidates `rootsGen`. It leaves `writeDelay` alone. That field drives `WriterLoop`, which computes a due time as the earlier of `lastChange + writeDelay` and `firstChange + writeDelay * kMaxDelayFactor` and waits until then. The comment on the after-change path says a hive is written "unless a batch is open or writing waits for a quiet moment". So a delay left behind by one test quietly moves the next test's writes from inline onto the writer thread, at some later point.

That is why the problem depends on order. Tests such as the one that creates `.Default\Software\Tavlo`, sets a value and then reads `userdef.reg` at once expect the file to be current as soon as the call returns. With an inherited delay, the file may not exist yet or may hold old contents. Any new test that exercises the delay, for example one that spawns a child process and checks when the file shows up, will sooner or later poison tests that run after it.

The fix belongs in the reset itself: set `writeDelay` back to `std::chrono::milliseconds(0)` alongside the other fields. The other choice would be for every test or fixture that cares to set the delay explicitly. That is fragile, because a new test that forgets it only breaks under some orderings. Keeping all reset state in one function also matches how the function already treats `batchDepth` and `pending`. I am assuming zero is the store's normal starting value for the delay. That seems probable, but I should confirm it against the field's initialiser so the reset does not differ from a fresh store.

There is one edge case I need to check. The writer thread may be inside `wait_until` with a due time computed from the old delay when the reset runs. The reset clears `pending`, so on waking the loop should see nothing to do and go back to plain waiting. I still want to look at whether the reset notifies `wake` and holds the same lock the loop uses, so the thread never acts on a half-reset store. I will not rely on that without reading the rest of the function.

The rest of the file only needs reformatting to the project's style, and I do it here since I am in the file anyway. Short one-line function bodies such as `Report`, `Save`, `BeginChange`, `Touch`, `Alive` and the view getters and setters go onto their own lines. Case labels and their returns or breaks are split onto separate lines. Long signatures and expressions are wrapped at the column limit. `<sys/stat.h>` moves ahead of `<thread>` so the includes sort, and a stray blank line goes. None of this alters behaviour, so I will keep it free of logic edits and let a reviewer check the wrapping separately from the one real change.

A test should pin down that a reset undoes the delay. It sets a nonzero write delay, calls `ResetForTests`, makes a change, and checks that the hive file already reflects the change the moment the call returns. Running the existing file-reading tests after a delay-using test, or in shuffled order, would also show that the leak is gone.